The edit box discards what the user is typing whenever the host window refreshes it with the same value it already shows. After Enter, any text the window didn't accept stays on screen as if it had been entered. Typing in progress should survive redundant refreshes, and after Enter the box should show the real value again.

Right now CTpEdit::SetText always stores the incoming string in m_shown and calls setText. The host probably pushes values periodically, so every push wipes out in-progress typing, even when the value hasn't changed. The fix is to return early when the new text equals m_shown and either the user has modified the box or the box already shows that exact text. I could compare only against text(), but a user who has typed something would then still lose it on every refresh. Comparing against m_shown lets genuine value changes still overwrite the typing, which seems right since the value being edited is out of date. The setText call should reset the modified flag, so later refreshes behave normally.

In keyPressEvent, after UM_EDIT_ENTERED is sent, the box keeps whatever was typed. If the window rejects or clamps the input, the stale text stays. Since the notification probably runs synchronously, any accepted value would already have come back through SetText and updated m_shown. So restoring m_shown when text() differs makes the box show the value that actually applies. Tests should cover three cases: a same-value refresh keeps the typing, a changed value replaces it, and Enter with rejected input reverts to the last shown value.